When a hole's stored image in the archive has been damaged outside the program, for example truncated by a direct database edit, opening it reports a generic database error with an English internal message. The user cannot tell which hole is broken. Opening such a hole, or its site, should be refused with a clear message naming the damaged hole. Other holes should still open normally.

In Archive::OpenRevisions, after each revision row is read, ParseSurveyImage parses the blob. If the status is not Ok, or the image does not hold exactly one hole, the code fails with DatabaseError and the literal "damaged revision image". The source-image pass does the same with "damaged source image". ArchiveProblemText then renders that as a database error carrying untranslated internal text. This is wrong on two counts: the database itself is fine, and the message names no hole. I'll add a DamagedRevision kind whose detail is the hole's name, plus a localized message for it. The revision-row failure takes outcome.holes.back().name and the source failure takes outcome.holes.front().name. I still need to confirm that holes is non-empty and that back() is the hole currently being read at each of those points.

The test saves a two-hole survey and then truncates revision 1's image for the second hole with substr(image, 1, 100). The first hole must still open. The second must report DamagedRevision with detail "孔2". OpenSite must report the same kind, so the check is pinned at site level too. It runs on both SQLite and Postgres.